The Qt sound reader reads WAV itself and decodes the remaining files across several worker threads. The Windows reader uses the shared WAV-or-decode helper, which decodes leftover files one at a time. The "no sound in file" refusal is also spread across separate places. Both platforms should share one path that reads WAV first and then hands the leftover files to the system decoder as a single batch. The same refusal rules should apply everywhere, and each platform should still be free to decode the batch in parallel.

Right now ReadWavOrDecode takes a SoundDecoder that decodes one file at a time. It calls that decoder for each file the WAV reader refused and marks a decoded-but-empty result with "в файле нет звука". The Qt ReadSoundFiles does not use it. It repeats the WAV pass, collects the indices to decode, and runs QThread workers itself. Its Decode function also sets the empty-sound refusal on its own. Because the helper is called once per file, the Qt side cannot use it without losing its worker threads. So I'll change the decode parameter to a SoundReader, which takes the list of leftover files and returns one reading per file. Then each platform decides how to decode the batch. The helper collects the indices the WAV reader refused. It returns early when there are none, so the decoder is never called with an empty list. It uses decoded.at(at), so a decoder that returns too few readings fails loudly instead of reading out of range. After that it applies the empty-sound refusal in one place.

I'll move the refusal strings into shared constants (kNoSoundInFile, kSoundNotDecoded, kSoundInUnknownForm) so Qt and Windows report the same text. Windows wraps DecodeSound in a loop over the list. Qt moves its worker pool inside the lambda and drops its own empty-sound check. SoundDecoder goes away, so the header comment needs rewriting. The test's fake decoder has to take a list and return one reading per name. It should still check that only the files the WAV reader refused are passed to the decoder, and that an empty decoded sound is refused.